The check that a row from another dataset counts as no row for GetStringValueEx, and leaves the output text untouched, sits in its own test at the end of the file, away from the other refusal cases for that call. It belongs with those cases, so that everything GetStringValueEx refuses is read and kept up to date in one place. What is checked must stay exactly the same.

StringValueExRefusesWhatHoldsNoText already reads a line by index, which gives L"Zeilen", and goes through the ways GetStringValueEx answers without giving text: a missing row giving eMatNoRow, and a null table giving eMatNoTable. The foreign-dataset case is the same kind of refusal. Today it lives in RowOfAnotherDatasetIsNoRowHere, after the row-walking tests, where a reader of the refusal test does not find it. I plan to move its body into the refusal test and drop the separate test. The separate test is the only other home the file suggests, and keeping it there only scatters the cases.

Order matters once they share one test. AddDataset(L"EFGH") changes the fixture's state, and Row(L"Artikel1") probably resolves against the dataset that is current after that call. So the new lines have to come last, after the existing Read calls against m_pTexte and m_hRow, or those earlier expectations could shift. I can inline the handle and pass Row(L"Artikel1") directly, since it is used once. The test must still pin both halves: the call returns eMatNoRow for the foreign row, and the CString that starts as L"unchanged" still holds L"unchanged" afterwards, so a refused read never partly writes its output.